The restore and comparison code for display lines uses bare column numbers: 32 and 6 for the fixed head and tail, and 3, 4 and 10 as substring offsets. Each one has to be checked by hand against the layout of a key and its display line, and nothing ties them to where the key builder or the display writer puts the fields. I want these offsets to come from one shared description of the layout, so a layout change cannot leave this code reading the wrong columns without anyone noticing.

This file reads display lines back into keys. KeyOf takes the day from offset 4 and everything from offset 10 on. RestoreLine and RestoreListing build the comparison string from the four characters at offset 3 (" dd ") and from offset 10. The head and tail lengths that size the programme field are 32 and 6. All of these repeat facts about the layout, and the code that builds keys and writes lines keeps its own copy of those facts: a private column-75 constant, offsets 2, 77 and 5, and so on.

The header now describes the layout in two column structs, KeyColumn and LineColumn. LineColumn::kProgramme and kClosingLength are derived from the key's columns, and static_asserts fix them at 32 and 6. So I can swap each literal here for its named column without changing any value. kDay is 4 and kShared is 10. Where the code wants the space before the day, I write kDay - 1 and leave a short comment giving the text it covers, rather than add another constant just for that.

The copy lengths stay as they are: 4 for " dd " and 10 for the shared prefix "  -  hh:mm" in the 16-byte comparison array. They are counts of characters, not positions. Since the values are the same, the existing tests for restoring and ordering listings should pass unchanged. The static_asserts guard the head and tail lengths I rely on. It is probably worth re-checking that kProgrammeFieldLength still comes out to 48.